A few statements in the codebase run long and are hard to read. These include the int64 range-edge call in the CSV writer test and the magnitude computation in put_integer. Split them into shorter, readable statements without changing behaviour, so the code reads cleanly and stays within line-length norms.

The IntegersAtTheEdgesOfTheirRange test builds its first row inline from std::numeric_limits<std::int64_t>::min() and max(). That makes one call spill across two lines, and the trailing empty braces get stranded on the second line. I want to name the two limits as constexpr locals, lowest and highest, so the row fits on one line and matches the shape of the rows that follow. I'm deliberately not introducing a helper or a table-driven loop. The other rows stay literal, so the test keeps showing exactly which values go in.

The same tidy-up applies elsewhere. In put_integer I'm pulling the unsigned cast into a local named bits. The magnitude is still 0 - bits for negatives, which handles the lowest int64. Two single-line for loops also get their bodies moved onto their own lines. None of this changes behaviour, so the existing test assertions should stay as they are and keep passing unchanged, including the ones for the extreme values.